Frames rendered off-screen and read back can differ slightly in their pixel values between runs or between frames of the same content, because the driver is free to dither when writing to the color buffer. Read-back frames should be deterministic, with no dithering.

SetUpDrawing binds the framebuffer, attaches the color renderbuffer, enables blending with BlendFuncSeparate so destination alpha stays at 1, and clears to opaque black. It never touches GL_DITHER, which is enabled by default in GL. Drivers may therefore dither color writes into the renderbuffer, so the bytes that ReadPixels returns can vary in the low bits for identical content. That is probably the nondeterminism. The fix is to disable GL_DITHER next to the other per-frame state in the same setup block, and to extend the comment there. I keep this explicit at setup time rather than relying on the driver default, because the default is exactly the problem.

The function table built from TAVREL_GL3_CALLS has Enable but not Disable, so Disable has to be added there and loaded like the other entries. Uniform1i also drops out of that list, and its remaining callers still need a look. A test should render the same scene twice, read both back, and require byte-identical output with alpha at 255.